When a chart is saved as a case, its time basis, place and day-change rule are kept, but the case form never shows them. Whoever saves a case should see, next to the chart line, which time rules the case was charted by. The form should only say so when the rules are not the plain default.

Today the CaseForm constructor puts a label under "盘：" built from caseChartLine with the moment, method and calendar mode. That is all it shows of the chart. The draft now carries rules from the shown chart, and the notes text and the status line get a rules line from caseRulesLine. The form should state the rules the same way, so that all three places agree. caseRulesLine returns an empty string when there is nothing worth saying, probably for plain Beijing time. So the form adds a "时间：" row only when that string is not empty. That keeps the form unchanged for ordinary cases and avoids a blank row.

I give the label its own object name, CaseFormRules, which needs a new entry in object_names. That lets GUI tests find it. A test should save a chart drawn by 真太阳时 at 乌鲁木齐 with 0点换日. It should check that the form's rules label is there and reads the same as caseRulesLine. For a Beijing-time chart, it should check that the label is absent.